Uploading a folder that holds many files slows down as the upload goes on. Each file's report makes the main window decide again whether that file's folder, and each folder above it, is now fully synchronous, and it seems to check every child of the folder each time. Over a whole upload, a folder of n files costs about n × n checks. The folder states should stay exactly as they are now, with every folder up to the root shown as synchronous once all its files are. Reaching that state should take time in line with the number of files.

At present, UpdateItemView calls PropagateUpward on the item's parent. PropagateUpward walks up the tree and, for each folder, sets Synchronous to the negation of HasOutdatedChildren(). It stops at the first folder whose state does not change. HasOutdatedChildren probably looks at every child. Since an upload reports files one by one, a large folder gets checked again and again from its first child, which is quadratic. The answer is not to drop the upward walk. It is to remember, for each folder, how many leading children are already known to be synchronous. The check then resumes from there. Files arrive in order, so each folder's scan only moves forward, and the total work over the upload is linear.

I will keep this as a hash from folder pointer to a size_t position in the window, checked by a new AllChildrenSynchronous helper. The risk is a stale position, so it must be dropped whenever a child it has passed can turn outdated. When an updated item is not synchronous, I forget its parent's entry. When PropagateUpward flips a folder to not synchronous, I forget that folder's parent's entry. MarkRows and MarkFolder can mark many items outdated at once, so when they mark non-synchronous I clear the whole hash instead of tracking each ancestor. Marking synchronous never moves a child backwards, so the positions can stay. ClearViews must clear it too, because the file list is about to change and the keys would point at items that are gone. Removing the entry for a null parent at the root does nothing, which is fine.

A test should run an upload and check that afterwards every item in the file list, up to the root, is Synchronous. That pins down that the resumed scan still reaches the end of each folder and lets the change go up the tree.